Reading a service answer is done by hand in more than one place, and the places do not agree. The download button in Playback decodes it itself, and the track list only checks for "response" and logs nothing when a request fails. Every caller should classify an answer the same way, so a failure always carries a readable reason, including a body that is not JSON.

Today Playback::downloadButtonPress counts an answer as a success only when it is a dictionary holding "response". Otherwise it builds the message inline. With no answer, the message is "the answer is not JSON". With an "error" entry, it uses error_msg, or the error's text form when that field is missing. Anything else falls back to the "neither response nor error" text. The track list's answered() checks only for "response" and stays silent on failure. I want one reader, ServiceAnswer::read, that gives back ok() and a failure string, with this same precedence. Both callers then use it, and Playback simply logs read.failure before showing the HUD.

I keep the messages word for word, because tests probably match "error: the answer is not JSON". Keeping a copy of the parsing in each caller would just let them drift apart again. A track-list test should feed a non-JSON body to each album edit. It should then check that the error is logged, the spinner clears, the request goes out once, and audio.get is not fetched again.